Checking date and date-range values is too costly for something that runs once per field. Each check copies the date pattern for display, builds the layout text for error messages up front, and collects the parsed dates in a list on the heap, even for valid values with no date settings. Please make the common path cheap, so that valid values do no extra allocation or string building. Results must not change: the same error IDs and message constants, the same displayed layout text, and the same handling of range separators.

Right now `FormatDefinitionDatumBereich::pruefeWert` builds a `DatumLeser` and takes a reference to its cached `getFormatText()`. It then reads the value into a `std::vector<DatumsTeile>` and uses `front()` and `back()` as the start and end dates. The reader's constructor always builds a display pattern with `fuerDarstellung`, even when the date settings are not set. It also builds the full format text, pattern plus separator plus pattern, at construction time. So every valid range value pays for a pattern copy, a string concatenation and a vector allocation, and none of that is needed when the settings are unset.

I'm reworking the reader along those lines. When the settings are unset, the display pattern points at the stored one, and only a differing pattern is kept in an owned optional. The format text becomes a method that assembles the string on demand. `liesAnzeige` fills a caller-supplied `DatumsTeile[2]` and returns how many dates it read: 0, 1 or 2. I considered keeping the cached `formatText_` and building it lazily through a mutable member. But returning by value is simpler, and the text only matters on the error path. Caching would also make the class harder to reason about.

In this file that means I drop the local `format` reference. At the start it bound to the cached member, but bound to a returned temporary it would still build the text on every call. I call `leser.getFormatText()` directly inside each `melde`, so the text is built only when something is reported. For the same reason `pruefeWirtschaftsjahr` should take the `DatumLeser` instead of a prebuilt string, with the header declaration changed to match. The reader is a local in `pruefeWert` and is passed by const reference, so its lifetime covers the call.

For the range I now require exactly two dates. A count of 1 can only happen when the display separator is empty. The earlier `find` on `getAnzeigeTrenner()` with an empty needle would not return `npos`, so that case could slip through. Checking `== 2` is stricter than the old `!teile.empty()` plus `front`/`back`, which would have compared one date with itself, and it never reads an unfilled slot. The separator logic must stay the same. The display separator follows the settings only when the stored separator is non-empty and the settings are set; otherwise it stays as given.

The reader now holds a pointer that may point into its own optional member. A copied or moved reader would therefore point into the source object. That is fine for the locals here, but I still need to check whether anything copies a `DatumLeser`, and probably delete copy and move to be safe. `FormatDefinitionDatum::pruefeWert` and the `Lesen` test have to move to the array form as well. `konvertiere` also has to write directly now that the vector helper `schreibe` is gone.

Tests should pin down a few things. First, the format text is unchanged for single dates and ranges, with and without settings. Second, a value missing the separator still gives `DATUM_BEREICH_TRENNER_FEHLT`. Third, a malformed half gives `DATUM_BEREICH_FORMAT_FALSCH`. Fourth, the pre-1900, end-before-start and business-year messages still carry the right layout text. Finally, `konvertiere` should still round-trip values and return unreadable ones unchanged.